When the radio speaks (the ATIS broadcast or a controller), the engines, the starters and the wind or ground roll keep playing at full level. An engine near full scale plus the speech overloads the sound card and clips the words. While speech plays, those sounds should drop the way they would through a headset, then come back afterward.

Today a channel's level is the sum of `categoryVolume` and `level`, clamped. When the channel is muted it is floored at DSBVOLUME_MIN, and `savedVolume` keeps the sum so it can be restored. Nothing lowers a channel while speech plays, so the engine, starter and ambient channels stack on top of the voice. I'll add a per-channel `duck` term in hundredths of a decibel, either 0 or -1500, to that sum in both `EffectiveVolume` and `savedVolume`. Done this way, unmuting restores the ducked level and the user's category and level settings are never overwritten.

`DuckUnderRadio` walks the five channels. It skips any channel whose duck already matches, so the per-tick call does no repeated `SetVolume`. It only applies the new level when sound is `Active()`. `ApplyVolume` already returns if there's no buffer, so channels that aren't loaded are safe. The caller in the speech update ducks when ATIS is tuned, speaking and not muted, or when ATC is speaking and not muted. A test should pin down that the duck applies only under those conditions, that the level comes back exactly afterward, and that muting still yields the minimum.